The graphics probe tests only check the raw fields the probes store: description, driver version, raw date string, adapter RAM in bytes, resolution and whether the query or the fallback path ran. Nobody checks the graphics and driver lines users actually read in the main window. That text formats RAM, resolution and driver date, and it has to come out right whichever probe filled the record. The formatting for those two lines should be reachable without the window, and the per-machine tests should assert on exactly what the window shows for both the query and fallback paths.

Today ProbeGraphics runs DetectGraphicsWMI, falls back to DetectGraphicsRegistry when that fails, and joins the raw GraphicsInfo fields with " | ". The expected strings pin byte counts like 17179869184, a dimension triple like 2560x1440x24, the WMI timestamp 20231212000000.000000-000 and a "query"/"fallback" tag. That proves the probes fill the record, but the user never sees any of it in that form. The conversion from record to displayed text probably sits with the window code, so a wrong MB figure, a badly parsed timestamp, or zeros printed for a fallback adapter would pass these tests.

I want that conversion as two plain functions over a GraphicsInfo, FormatGraphicsLine and FormatDriverLine, declared in sysinfo/info_lines.h. The window calls them and the test calls them too. I could instead copy the formatting rules into the test helper, but then the test only checks its own copy. I could also keep asserting raw fields and add separate unit tests for the formatter. That misses the point, though: the interesting cases are what each real probe path produces once formatted. So ProbeGraphics now returns the graphics line and the driver line joined with " | ", and the comment describes it as the text left for the main window. The window code then needs to switch to these functions, and that needs a look so no second formatting path remains.

The expectations carry the edge cases. On the AMD desktop the 17179869184-byte adapter shows as "(16384.00 MB)", so it is divided by 1024 twice with two decimals. The resolution reads "(2560 x 1440 24 Bit)". The WMI datetime is reduced to "(12.12.2023)", day first with dots, after the version "6.1.0-18-amd64". On the headless VM the fallback reports no RAM and no resolution, and the graphics line is just "Technical Corp. Device 1111", with no "(0.00 MB)" and no "(0 x 0 0 Bit)". The fallback date "6-21-2023" is not a WMI timestamp and passes through unchanged in parentheses after "bochs-drm 1.0.0". The formatter must therefore recognise the CIM datetime shape and leave other date strings alone, and skip the RAM and resolution parts when they are zero.

The "query"/"fallback" marker drops out of the test string. Which path ran still shows through the date format and the missing RAM and resolution, so the two cases stay distinct.

While here, AddModuleFile has only the one caller in HeadlessVm, so I inline it there. It writes the bochs-drm module with "ELF" content and sets its modification time to 1687348800. That timestamp is what the fallback's 6-21-2023 driver date comes from, so it has to stay exactly as it is.